Scroll bars cannot be stored in a form layout today. When a form holding a skinned scroll bar is written to text and read back, the bar does not come back with its settings. That covers its kind, range, page size, position, step sizes, buttons, border and change event, along with its skin. Both the plain scroll bar and the skinned one should round-trip through stored layouts the way tab sheets, page controls and menus already do. A saved layout should rebuild the same bar, and writing it again should give identical text.

Right now the scroll bar class has no published property table of its own, so streaming it probably sees only what it inherits, if anything. The class also is not registered by name, so the reader cannot create it from a stored record. Other controls already declare a static Properties() table chained to their parent's table and override Published() to return it. I'll follow that pattern rather than hand-writing serialization, because the generic writer and reader already work from these tables.

For TSeCustomScrollBar I chain to TControl::Properties() and use AccessorProp with the existing getters and setters. Kind is an enum with the names "sbHorizontal" and "sbVertical". Min, Max, PageSize, Position, LargeChange and SmallChange are integers, ShowButtons is a boolean, and OnChange is an EventProp. I give defaults that probably match what the constructor sets, so default values are not written out: Min 0, Max 100, PageSize and Position 0, both changes 1, buttons shown, horizontal kind. I should double-check those against the constructor. BorderWidth gets no default, because the skinned subclass sets it to 0 in its constructor and the base value may differ, so it is always written.

The properties are set one at a time on read, so Position may be applied while the old range is still in place. I need to check that the setters clamp in a way that the order Min, Max, PageSize, Position can handle. TSeSkinScrollBar chains to the custom table and adds the skin engine, object and version props. Both classes need registering with RegisterComponentClass. The layout test should add a vertical, anchored skinned bar. It should check that the kind and anchors read back, and that writing the copy again gives identical text.